mendrix reads its command line with its own rules for grouped short options, shortened long options and "--", while the other programs in the project share a common way of reading options. Users should find that mendrix takes its options exactly as its sibling programs do, so the behaviour is the same everywhere and is kept in one place.

Today this header describes a reader that is specific to mendrix. It accepts short options in groups like -yn, long options cut to any unambiguous start like --ke, and "--" to end the options, followed by at most one operand that is a folder or a control file. Keeping these rules private to mendrix means they can drift from the shared option handling in platform/options.h. They also have to be documented and tested twice. I want ParseCommandLine to hand the option syntax to that shared reader and keep only what belongs to mendrix: the single operand and the rule that between -y and -n the last one given counts.

The CommandLine struct and the signature stay the same, so callers do not change. The error field is still the way a refused command line is reported. The implementation file needs rework, and I still have to check that platform/options.h covers grouping, prefixes and "--" the same way. Tests should confirm that -yn and -ny resolve to the later option. They should also confirm that a second operand is refused with a non-empty error, and that an ambiguous or unknown long option is rejected in the same way the other programs reject it.